The title_icon tool currently writes only one 256×256 PNG of the program icon. Desktop icon themes need the icon at several sizes, in a tree of the form SIZExSIZE/apps/varnel.png. The tool should take an output directory in place of a single file and write the icon there at each of the usual theme sizes: 16, 32, 48, 64, 128 and 256. The smaller sizes should be scaled down from the large one so that the thin letters of the title screen still show, faded, instead of vanishing.

Right now main reads the recorded text-mode snapshot, builds a TextConsole from it, and has iconPixels cut the title region into a 256-by-256 RGB buffer. That region is columns 23 to 53 and rows 3 to 7, in 8×16 cells. The buffer goes to the file named in the second argument with png_image_write_to_file. There is one size and one file. To install into an icon theme, something outside the tool would have to do the resizing, and a generic resizer that point-samples or uses a sharp kernel would likely drop or alias the one-pixel strokes of the CP437 glyphs.

I'll keep the argument count at two but make the second argument a directory. The sizes live in one constant array, kThemeSizes. For each size, the tool creates OUT_DIR/NxN/apps and writes varnel.png inside it. The usage message and the header comment change to say OUT_DIR, and a comment on main names the layout. I call create_directories with an error_code so that a failure to create the folder isn't thrown as an exception. A real failure to create the folder then shows up when the PNG write fails, and refuse reports the file path along with libpng's message. That keeps a single way of reporting errors.

For the scaling I want a box filter: each target pixel is the area-weighted mean of the source pixels it covers. Nearest-neighbour would just pick every 16th pixel at size 16 and lose most strokes. A box filter turns them into grey, which is the "fade rather than vanish" goal. Some sizes don't divide 256 evenly; 48 gives a step of about 5.33. So coverage() computes, for one axis, each source index that overlaps a target pixel and the fraction of the target it fills. The overlap is min(source+1, (target+1)·step) minus max(source, target·step), divided by step. Because the filter is separable, scaledDown uses the same list for rows and columns and multiplies the two shares. It sums per channel and rounds with lround. The weights for each target add up to one, so the rounded result stays within 0 to 255 and the uint8 cast is sound. coverage() loops over all 256 sources for every target, which is wasteful but trivial at these sizes and easy to check.

The 256 size reuses the pixel buffer unchanged instead of running it through the filter, which would only add rounding noise. The PNG width and height now come from the loop's size and are cast to png_uint_32. The row stride stays 0, which tells libpng the rows are packed. That matches the buffer, since scaled has exactly size·size·3 bytes.

Whatever invokes this tool probably needs updating, most likely a build or install rule that passed an OUT.png path. It now has to pass a directory and install the tree under hicolor or a similar theme. That still needs a look, along with any manual page or script that mentions the old usage.

A test should run the tool on a recorded snapshot and check that all six files exist with the right dimensions. At 16 pixels it should find intermediate grey values where the letters are, not only the two cell colours. It should also check that a solid area keeps its exact colour after scaling. The 256 output should match what the tool wrote before, pixel for pixel.